A script-made Sound that has called loadSound should carry its own volume and pan, as the Flash player does. Today such a Sound reads and writes the transform of its clip, or of the whole film when it was made without a target. So setVolume on one loaded sound changes every sound in the film, and getVolume reports the film's value rather than the sound's. After a load, the Sound's volume should start at 100 and apply only to that sound. The film-wide volume should stay as it was and still scale the loaded sound on top.

At present every SoundObject getter and setter goes through TransformOf and SetTransformOf. These ask the SoundHost for the transform of Target(act, sound), which is a clip or the film. Nothing in the object marks that it has loaded a sound. A Sound made with no target and then loaded therefore shares the film's transform. That is the whole cause: new Sound().setVolume(40) after loadSound overwrites the global 50, and getVolume answers 50 rather than 100.

I plan to give SoundObject an optional transform of its own. LoadSound resets it to a default SoundTransformPercent. From then on TransformOf returns it and SetTransformOf stores it. The SoundHost also needs a way to apply a transform to a single mixer voice, so I'm adding setVoiceTransform. MovieSound will implement it by handing the fraction to the mixer's per-voice transform. I assume the mixer already multiplies a voice's transform with the clip and film transforms, which the test's expected amplitude depends on; this still needs a check.

Two timings need handling. If the object already has a voice when setVolume is called, the new value goes to that voice at once. Start also applies the object's own transform right after startSound, so a voice created later picks up a volume that was set earlier. Lost() should not treat an object with its own transform as speaking for nothing, because its setters now have a target even if the clip is gone.

The test should pin down the trace output. A fresh loaded Sound reads 100, then 40 after setVolume, while the film-wide Sound still reads 50. The test should also check that there is exactly one voice and that its mixed amplitude comes out near 0.5 × 0.4 × 0.5.